The INI-file functions (kel_getini, kel_setini) need argument parsing where an argument can be either a string or nil, since nil means "list all sections" or "list keys". Today only plain string arguments are accepted, so these calls cannot be expressed.

The argument helpers today cover a required string (getStringArg, built on copyString), a character, a list start and the end-of-arguments check, and each reports a message such as MSG_TOO_FEW, MSG_TOO_MANY or a type message when something does not fit. The INI functions need something else. Section and key may be nil to ask for a list of names, and in the setter a nil value probably means deletion. Each position needs its own wrong-type message, such as an invalid section or an invalid key. So I am adding getStringOrNilArg. It takes the record, a buffer and its size, an out flag called present, and the message to print for any other type. It also gets a template overload that deduces the buffer size, in the same style as getStringArg.

For edge cases: a missing record reports MSG_TOO_FEW. A string is copied through copyString, so truncation behaves as it does for getStringArg. For nil, I clear the buffer so that callers never read garbage. Any other restype prints wrongType. The declaration and its comment belong in the header. Tests should cover all four outcomes: string, nil, wrong type and missing record.